The test that kills the engine's web process at launch (HTMLSERVICE_TEST_KILL_ENGINE_AT_LAUNCH) is flaky. It assumes WebKit always ends the whole service, so the call fails with NoReply and the service dies by a signal. In the engine's sandbox the kill can reach bubblewrap first. The load then fails and the service answers as it does for any engine death. The test should accept both outcomes and still check that the next call is served.

The test starts the service with the kill-at-launch variable and calls LoadFromFile. It then insists that the call has no value, that the error names NoReply, that WaitService returns -1 because a signal ended the service, and that the bus name is no longer owned. That holds only when the web process dies before reporting to WebKit and WebKit answers with a fatal GLib error. Under the sandbox, the kill can instead hit bubblewrap first. The service then stays alive and answers the load like any engine death, so the call has a value and the fixed expectations fail.

I branch on whether the call came back with a value. With no value, I keep all the existing checks, because that path still means the service is gone. With a value, I accept only 1 or -1 and print the value on failure, so an unexpected code still shows up. I keep the instance-level checks only in the branch where they are true, rather than dropping them. In both cases the test goes on to the existing CallStarting("Ping") check, which must return 1. That pins down that the suite's next call is answered whichever path was taken. I also update the comment so it describes both outcomes.